When morva is given a sample file that is a FIFO, or is fed from a pipe, it can sit waiting for the writer or the next entry. During that wait, an interrupt (Ctrl-C) does not get a prompt response. Naming a folder as the sample file should fail cleanly with the usual "cannot open sample file" message, not give confusing behaviour. The same goes for a folder given as the options file to the Python binding.

Today open_samples calls in.open(name) directly and checks only the stream state. A FIFO blocks inside that open until a writer arrives. for_each_sample also blocks inside source.next while a pipe holds back the next entry. Neither wait is marked as one where an interrupt should cut in, so the program hangs there. The project probably already has blocking_section, which marks a stretch where the interrupt handling may end the wait. I would wrap the open and each next call in one, keeping the scope tight so that the handling of entries stays outside it. The same wrapping goes into the windowed reader, in_windows. A folder is another case. Opening a directory with ifstream can seem to succeed on some platforms.

To handle folders, I skip the open when std::filesystem::is_directory reports a directory. I use the error_code form so that a missing file does not throw. I then require in.is_open() as well as a good stream. The Python options_table raises a ValueError for a folder. Tests should cover that a folder gives the "cannot open sample file" message, and that a missing file still does. A FIFO whose writer never comes should stop on interrupt.